The secret-store interface lives in the platform layer, so core code such as the auth token store and the data-key chooser has to reach up into platform to name it. The wanted outcome is for core to depend on that interface only through core, leaving platform to provide the keychain-backed implementation.

Today TokenStore forward-declares platform::SecretStore and takes a raw platform::SecretStore pointer in its constructor. Its create factory takes a unique_ptr to the same type, and its implementation includes "platform/secretstore.h". The data-key chooser sits in platform as well and calls store::DataStore from there. The real problem is the direction of dependency: an abstract interface that core code consumes is owned by platform. I am moving the interface into its own core namespace, secrets, with a header under core/secrets. I am also moving the data-key code into store and its namespace. Platform keeps the keychain implementation, and its createSecretStore still returns the interface.

In this header the change is only a rename of the forward declaration and of the three uses: the constructor, create, and m_keyring. Ownership and behaviour stay the same. I chose a dedicated namespace over putting the interface in auth, because store's data key needs it too. The .cpp include and the Status alias have to follow the rename, and the data-key tests need the new namespaces. Existing tests should still pass without any change in behaviour; they mainly pin down that the code still compiles and links.